The sources no longer match the project's formatting rules. Some lines run past the agreed width, and includes, templates and brace lists are laid out by hand. The code should read as the formatter would write it, so format checks and diffs stay clean, with no change in behaviour.

In this header, the pure virtual declarations of showMessage and chooseFilesToOpen on Desktop each sit on one line that is now past the width limit. The neighbouring chooseFileToOpen declaration is shorter and still fits. The same drift shows up elsewhere. In SystemDesktop the matching definitions are too long. In the main window source, QKeyEvent is included ahead of QFile. Short template heads are split over two lines, and initializer lists are not aligned the way the formatter wants them.

I'm not going to hand-pick where each break goes. I'll run the formatter over every affected file and accept its layout. For the two long pure virtuals, that layout moves "= 0;" onto its own indented line and leaves the parameter lists whole. Renaming parameters or shortening signatures just to make things fit would be the wrong fix. Every edit is whitespace, include order or a string literal split into adjacent pieces, so nothing should change when the code is compiled. The checks that matter are a clean rebuild, the existing tests still passing unchanged, and probably a formatter dry run that reports nothing left to fix.